A simulation run steps on one thread unless the user asks for more, in the API as well as with --threads on the command line. Independent sub-networks could already run side by side with bit-identical results, but hardly anyone benefits. By default the run should use the machine's cores, yet only where the parts are big enough that waiting between threads does not cost more than it saves.

At present FThreadsGewuenscht starts at 1, and TSimulierOptionen::Threads also defaults to 1. Parallel stepping therefore only happens when someone sets it. I am changing both defaults to 0, meaning the cores there are. Just taking every core would hurt small networks, because the parts wait for each other at every step. So when the run picks the count itself, it caps parts by a minimum of kElementeJeTeil catchments and structures per part, set at 100. The header comment and the --threads help text need to describe the new default. An explicit request should still be honoured as before, and a run with scripts or an animation stays on one thread.

The test in this file should pin down the automatic choice. The peer network has two hundred catchments and structures, so it gets min(StandardThreads(), 2) threads. On a single-core machine that is 1, which is why I compare against StandardThreads from schrittpool.h and do not hardcode 2. AlleArtenMitTeilnetzen has only small sub-networks, so it must stay at 1. The test leaves SetzeThreads alone so that it exercises the default path.